Error messages about classes and controls are worded inconsistently. Some start with a sentence and put the name in double quotes, others start with the subject. A duplicate class registration should read in the same subject-first form as the others, "class 'TButton': ...". This test's include of the unit under test should also use a full project path.

The class-registry test registers a second class under the name TButton and expects the message "two classes are registered as TButton". Elsewhere, messages are moving to one form: the thing in question, its name in single quotes, a colon, then what went wrong. The win32 tests now expect "dial 'Volume': this window system has no native control for it" and "button 'Orphan'". I want the registry error to match, so the expected text becomes "class 'TButton': registered twice, by two classes". The producing code in the registry still needs a look so that it emits exactly this. The test should go on checking that the first registration wins, meaning FindClass("TButton") still returns TButton::StaticClass().

The include "unit1/unit1.h" depends on an include path rooted at app. Other tests now include their fixtures by a path from the project root, such as "tests/win32_backend/backend_fixture.h". So I use "app/unit1/unit1.h" and move it into sorted order ahead of the gui headers. The build's include directories probably need checking so that the root-relative path resolves.